Composing the six cube sides today happens one side at a time, and each side's picture has to be flattened and stretched down in turn, so a full set of large photos is slow to prepare. The sides should be prepared together, to make use of more than one core. The result for every side must stay exactly what composing it alone would give, with and without a frame.

Today composeSide does everything for one side inline. It takes the numbered default face or the stretched, flattened picture, then lays the frame and copies every frame pixel that does not match the translated transparent key. The stretch is the expensive part. I want a composeSides that runs the six stretches concurrently through std::async, while the key, the laid frame and the numbered faces stay on the calling thread, since those read the desktop palette or lay out text. To do that I split the keying loop and the stretch into helpers that both entry points share, so the single-side path cannot drift from the parallel one. A bad_alloc in a task falls back to the numbered face. Null pictures get no task.

The test has to pin down equivalence. For each of the six positions, the parallel result must equal composeSide for the same picture with side number i + 1. It should cover pictures of differing sizes, two null entries (indexes 2 and 5), and both no frame and a real frame, so the default faces, the stretched pictures and the keyed overlay are all compared in side order.